The oscilloscope settings printout is supposed to show each channel's label ("Channel 3: ") in the colour of that channel's graph. Today the printed page comes out all black. The colours only travel alongside the document as a side list that the printer never draws. The label should carry its colour through layout and appear in that colour on paper, so readers can match each summary line to its curve.

Right now Paint sets the font for each TPrintedText and draws the whole string in a single drawText call, using whatever pen the painter already has. It has no colour information at all. The colour used to sit in TOsciPrintout's Coloured list, beside the document, and nothing here consumed it. Layout now carries LeadLength and LeadColor on the first wrapped line of a paragraph, clamped to that line's length. So Paint needs to split the text there. It draws the lead in RgbColor(LeadColor), then switches the pen back to black and draws the rest at the same origin, shifted right by the lead's horizontalAdvance measured with the same font on the device. I keep the plain single drawText path when LeadLength is 0, so ordinary text is untouched.

Another problem is that PaintDrawing probably leaves its own pen set. Text on the next page would then inherit it, so I reset the pen to black at the start of each page. Splitting with substr is in bytes. That works for the ASCII "Channel n: " label, though multibyte text at the split point would need a look. The test pins down that Layout puts "Channel 3: " as the lead with LeadColor 0xFF0000 for a display colour of 0x0000FF.